Renaming an app should change only the name it is shown under. Today, any recorded ".lnk" shortcut (in any letter case) is also renamed on disk to match the new title. Anything that refers to that file by its old path then loses it. The shortcut files should keep their names and locations, and the app's record should keep listing the same paths.

In `rename_app`, I load the app record and walk its shortcut entries. An entry whose extension equals the platform shortcut extension is retitled through `shortcuts.retitle`, and its file keeps its name, as the comment says. An entry whose extension is ".lnk" in any letter case, checked with `is_ascii_lower_case_of`, is treated differently. It gets moved to its parent directory under `sanitize_file_name(title, id)` plus the extension, but only when the target differs and nothing exists there. If the rename succeeds, its new path is then stored in `kept`. That move is the unwanted behaviour. It breaks the promise that a file keeps its name, and it also changes the stored record.

I drop that branch outright rather than narrowing it. Every entry then falls through to `kept.push_back(e)` unchanged, and the retitle path stays as it is. With the branch gone, `file_name` and `is_ascii_lower_case_of` have no users, so I remove them too. `sanitize_file_name` may still be used elsewhere, so that needs a look before anything is done to it. A test should record a ".lnk" entry, and ideally a ".LNK" one, then call `rename_app` with a new title. It should check that the file is still at its old path, no new-name file appears, and the record lists the same path. It should also check that the platform-extension entry is still retitled.